Several tests each parse the lines a script's "texts" step writes (box, whole/cut, text), and each does it a little differently. One parser keeps leading blanks and another drops them. The wanted outcome is one shared reading of that format that all these tests use, so the format is understood the same way everywhere.

This file has its own TShownText struct, and ShownTexts reads each line into left, top, right, bottom, a "whole" or cut word, and the rest of the line. It drops the single separator space and then trims trailing blanks. The file dialog and safe-stop tests repeat that parsing by hand, but they use std::ws, which also eats the text's leading blanks. I want one TShownText and one ShownTexts in the shared test support header. That version strips only the separator and keeps all other blanks, so the text is what was drawn. Each caller then trims whatever it doesn't care about.

Here I keep the local ShownTexts as a thin wrapper that only cuts trailing blanks, so the callers in this file see the same text as before. The safe-stop test now strips leading blanks itself. It also checks that the file exists, because the shared parser returns nothing when the file can't be read. The file dialog test matches on a suffix, so keeping the leading blanks doesn't affect it. Its SCOPED_TRACE now shows only the text, not the whole line. The existing tests should keep passing unchanged.